The function that registers every screen lives in the UI layer's main module. Yet it pulls in documents, finance and registers, so the base UI depends on the feature modules. Move that wiring into the application layer so the UI stays generic, and keep the tests working against it.

At present ui::registraTelas in ui/main/telasregistradas sits inside tervano::ui. It calls registers::registraRegistros, registers::registraProfessoresETurmas and finance::registraCombos, and it builds documents::TFrmVisualizaArquivos. That makes the ui target include feature headers, which is the wrong direction for the dependency. Composition belongs to the app layer, so I am moving the file to app/telasregistradas and the namespace to tervano::app. Inside it, the ui types get explicit qualification: ScreenRegistry, Contexto, Tela, TFrmAlteraSenha and the kClasse constants. I am not leaving a forwarding alias in ui, because that would keep the same bad include.

Every caller has to switch to the new include and to app::registraTelas. That covers this registration test and the fixture test that builds TFrmPrincipal. The build files probably need to move the source into the app target, and the test target must link against it. The test stays as it is: after app::registraTelas, the registry contains kClasseVisualizaArquivos and creating it from the context yields a valid Tela.